When I type odds that are out of range (for example "1e15") into a grid cell, I get the error message as expected. The editor keeps the refused text, though, and every later click or Return that commits the same text shows the same message again. The refusal should be reported once. After that, the event should keep its previous odds without further messages. If I move to another cell and type the bad value again, that is a new entry and should be reported again.

Today GridSetEditText skips the commit only when Value equals what the cell already displays. Otherwise it calls core::enterOdds. That call throws for out-of-range text, the surrounding guarded wrapper reports it, and the event keeps its odds. The refused text stays in the editor, so each click below the rows, or each Return, commits it again, throws again and reports again. The fix is to remember the last refused cell and text in an optional member declared in the header, holding the TGridCell and the QString. When the same cell commits the same text, I return before calling enterOdds. Inside a try/catch around enterOdds I record the rejection, then rethrow so guarded still reports the first failure. After a successful entry I clear the record.

The memory must not outlive the editing session, or retyping the same bad value later would go silent. Tying it to the grid's editEvent lifecycle would mean hooking editor close, which is probably spread across code paths. Instead I clear it on the selection model's currentChanged, which is why QItemSelectionModel gets included. Comparing the cell by column and row is enough. A test should type "1e15" and expect one message. It should then click below the rows twice and press Return, and the editor should still hold "1e15". Clicking another cell should show the same single message and unchanged odds "1.25". Typing the text again after that should add a second report.